The end-to-end tests that run `nelvar run 100 --port sim --minutes 0 --auto` in a separate process and end it with signals depend on fixed sleeps. They wait 7 s, 1.5 s, 3 s, 50 ms or 20 s and assume the run has reached a given point by then. On a slow or busy machine that guess can be wrong, and a fast machine wastes time waiting. The tests should instead wait until the program has actually reached the step they need: the run has started, its result has been judged, the full-screen view has been pictured, or it has answered a signal. Only then should they go on.

Today `EndlessRun` has `goesOnFor(ms)`, which calls `waitForFinished(ms)` and returns true if the process is still alive afterwards. Each test picks its own delay. The interruption test waits 7000 ms, "past the first seconds of the run". The first-seconds test waits 1500 ms. The second-signal test waits 3000 ms, sends SIGTERM, then allows 50 ms before SIGINT. The full-screen snapshot test waits 20'000 ms to leave room for a slow start. None of these delays says anything about where the program actually is. They only bet that it got there in time. That is why these tests can be flaky, and why they are slow.

The program has to report its progress, and the watcher is where it knows the steps. I am adding a logging category, `nelvar.run`, that is off by default below warning level. The watcher will log "the run goes" when it starts following the run. It will log "the run's result is judged" the first time the status strip shows text. It will log "the snapshot is taken" and "the full-screen view is pictured" for the full-screen plan. Logging goes to standard error, so standard output stays unchanged for the tests that read it. The test enables the category by putting `QT_LOGGING_RULES=nelvar.run=true` into the child's environment, taken from the system environment so nothing else is lost. I prefer this to a new command-line flag or a side file. It needs no new option for users, and it is off unless someone asks for it.

On the test side, `tells(text)` switches the read channel to standard error. It then peeks up to a fixed limit of bytes, which I set at 1 MiB, and waits for more output with `waitForReadyRead(kWaitMs)` until the text appears. It returns false if nothing more arrives, which covers a program that ended first. Afterwards it restores the read channel to standard output. Peeking instead of reading matters: it keeps everything buffered, so `finish()` still gets the complete error output for its assertions and messages. The trade-off is that a search always scans from the start. That means a text already printed counts at once, which is what I want for steps in sequence.

For the second-signal test, "goes on for 50 ms" becomes two checks. First, wait until the program prints its own answer to SIGTERM, the text ": stopping test 100 as its stop button does". That is the program's message, so it probably already exists, though I should check its exact wording. Second, assert with a new `running()` that the process has not finished yet. Only after both does the test send SIGINT, so the "at once" exit code 128 + SIGINT is really tested against a first signal that has been seen and handled.

In the first-seconds test, the silent-instrument cases no longer need a shared sleep result. Only the cases that send a signal or lose the instrument wait for "the run goes". The cases where the instrument cuts the run off by itself go straight to finishing. The `Ending` comments should now say "once the run goes" instead of "1.5 s into the run".

What the tests should pin down stays the same: exit codes, result files and outcomes. Only the point at which each test acts changes. A mistyped step text would make `tells` wait up to `kWaitMs` and then fail clearly, rather than pass by accident. That is an acceptable way for such a mistake to fail.